Parts of the code and tests don't match the project's formatting style. Some long initializer lists are wrapped unevenly, some trailing comments are out of column, and case labels and if/else branches are packed several to a line. The sources should match what the formatter produces, so that later edits show only real changes and formatter checks pass. Behaviour must not change.

The control-flow tests hold two spots that a formatter would rewrite. The first is the expected slot list in the if/elif/else test. It is broken across two continuation lines aligned under the opening of the Slots brace. The formatter would rather start the argument on a new line after EXPECT_EQ's opening parenthesis, which lets the list fit on two lines. The second is in the message-marker test: the trailing comment on the `first.param` check sits one column off from the comment on the next line. Neither changes what is compared. The slot order, the expected lengths and the param values stay exactly as they are.

The same cleanup probably reaches other sources. Case labels stacked on one line go one per line, as do one-line if/else chains and `case ...: return ...;` forms. Long parameter lists and string concatenations get re-wrapped, and a packed two-column key-name table becomes one entry per line. I only touch whitespace and line breaks, never tokens, so renaming or reordering anything is out of scope. The check that matters is that the whole test suite still builds and passes unchanged. No new test is needed, since none of this can change behaviour. Running the formatter a second time over the result should also leave it untouched.